When the system's random number generator fails, the program currently ends the whole process. It should fail only the operation that needed randomness instead, such as making a key or sealing private data. That operation should report a clear error, and nothing stored should change.

Right now platform::random_bytes returns nothing, and its comment says the process ends when the generator fails. So fresh_key, seal_private and the self-check's key draw all assume success. I want the generator to return a Result, and every caller should either pass the failure on or wrap it in its own message. This header then changes in two places. load_or_create_private_key can now fail because of the generator as well as the secret store. seal_private returns Result<SealedBlob>, with "could not seal private data: ..." as its error. I could have kept the abort and only tested around it, but a broken generator shouldn't kill a running program when refusing the one operation is enough.

The change spreads outward from here. private_sealer's callback now returns Result<Json>. private_items and build_items return Results, and their callers probably need a look too. The existing tests use seal_private's result directly as a SealedBlob. I'd add a test hook that makes the generator fail. The test should check the exact error texts, that no secret gets stored when the first key can't be made, and that make_new_private_key leaves the old key in place.